When the intra-community operations message (DetOperacionesIntra) is built from the VAT books, the counterparty's identifier always goes out as a Spanish NIF. The schema only accepts a nine-character Spanish NIF in that field. So any line whose counterparty is from another EU member state ends up with an invalid message. For those lines, the identifier should be sent as a foreign identifier instead. It should carry the counterparty's country and the identifier type taken from the grid. Spanish counterparties, and countries outside the Union, should keep being sent as they are today.

Right now Generar_XML_DetOperacionesIntra_IVA writes Contraparte_Nif for every grid row. The value is CampoRecortado(libro, libroiva::kNif), whatever the country in the kColPais column is. The country is still sent, but only as text, in OperacionesIntra_EstadoMiembro. For a German or French supplier, the NIF field therefore gets a VAT number that is not a Spanish NIF, and the schema rejects it. The cause is simply that the code never looks at the country before choosing the identifier field.

The fix is to branch on the row's country. The library's IdOtro block expects Contraparte_IdOtro_CodigoPais as a number, so I need a small helper that turns the two-letter code into its position in the library's member-state list (EstadosMiembros) and returns 0 for anything outside the Union. I keep the table in alphabetical order and return i + 1, so that 0 can stay free for "not a member". I still need to check that this order and the list (which includes GB) really match the library's enumeration, because a shift of one entry would silently declare the wrong country. The helper trims and upper-cases its input, and I apply the same normalisation when comparing against "ES". The IdOtro branch is taken only when the country is a member state and is not Spain. In that branch I send IdType from kColTipoId, falling back to 2 when the cell is empty or its Val is 0, and I put the trimmed identifier in Contraparte_IdOtro_ID. Every other case, including a blank or non-EU country, keeps writing Contraparte_Nif exactly as before. I would rather not change behaviour for non-EU cases in this step.

In the routine that reads the intra-community operations, the listing of rejected lines reads field 68, and that field may not exist in some books. I'll move that read into its own step (43) ahead of step 44, with an empty default, so the line is still listed with an empty cell. Whether step 43 really absorbs a failed read of field 68 depends on how paso handles errors, and I still need to check that.

Tests should check several cases. A row with country "FR" should produce the IdOtro fields with the FR code, IdType 2 when kColTipoId is empty, and no Contraparte_Nif. A row with "ES" should still produce Contraparte_Nif. Lower-case or padded codes such as " de" should map correctly. An unknown code should fall back to the NIF. An explicit type in kColTipoId should be sent unchanged.